The hostile-input test's "binary" fixture is built with a byte count one larger than the bytes actually spelled out. It silently picks up the literal's terminating NUL, so the file isn't exactly what it appears to be. The fixture should contain exactly the intended bytes. The test's formatting should also match the project's current style.

The fixture literal is written as "\x7f" "ELF" followed by three control bytes, two NULs and two high bytes. That makes 11 characters, but the std::string constructor is given 12. The read stays inside the literal's array, so it is not out of bounds. It does append the array's terminating NUL, so the file on disk is one byte longer than anyone reading the line would expect. I want the count to equal the spelled bytes: 11. I also want the ELF magic written so the literal doesn't depend on splitting it into two adjacent strings. Writing "\x7fELF" directly would let the hex escape swallow the E, since it is a hex digit. Spelling the E as \x45 stops the escape cleanly at L, with no string concatenation involved.

The refusal checks should still hold for this input: a short first line, at most two newlines, and no output file. That would confirm the extra trailing NUL played no part in the refusal. The EXPECT_LE streaming line is just reflowed, like the other files being reformatted alongside it, and its behaviour stays the same.